When a negative weir width is pasted on the structures page, it is refused with the hydraulic law's own check wording. The GUI, the command line and Python should all refuse a bad structure value the same way. The refusal should be in the structure builder's words and name the box and the typed value.

Today the test for the structures page builds its own analysis::WeirInput with width -3 and height 1. It expects the page's message to match lawSays(analysis::checkWeir(negative)). That is the law's complaint, not the builder's. StructureInputs::build is moving onto the single library builder, analysis::buildStructure, for weir, gate and orifice. The Python binding and the CLI look to be converging on it as well. A value out of bounds is then caught at spec level, as ErrorKind::StructureSpecNotPositive, before the law ever sees it. So the message changes, and the test must follow the builder rather than the law.

I keep the first part of the check: after pasting "-3" into width, computed() stays at the kept value. I change the expected message to errorText(StructureSpecNotPositive, Language::Chinese, …). Its details are the box's label "堰宽 b（单孔）" and the raw text "-3". That pins down two things. The detail names the box as a user reads it, not the spec key "width". The typed text passes through unchanged. How the page maps a spec key to its label still needs a look in the catch path for analysis::StructureSpecError.